The toolbar tooltips for the fit and run buttons hardcode "Cmd+0" and "Cmd+R". These labels are wrong on platforms where the shortcut uses a different modifier, and they can drift from the actual key bindings. The tooltips should show whatever the real shortcut is.

Separately, the results side panel keeps its scroll position in cases where it should not. After a new document loads, or after results for a different model arrive, it stays scrolled partway down. It should return to the top in those cases and otherwise keep its position.

In `toolbar`, the fit and run buttons get literal `Str`s with "(Cmd+0)" and "(Cmd+R)" baked in. Nothing ties that text to the bindings the app actually registers, so any change to a binding, or a platform that shows Ctrl, leaves the tooltip lying. The code looks like it has, or is getting, a shortcuts module that holds the fit and run shortcuts and can turn one into a display label. I'll build each tooltip from three parts: the fixed wording, the label for `fit_shortcut` or `run_shortcut`, and the closing parenthesis, joined with `str_concat`. That means including the shortcuts header and the str_ops header. I still need to check that `shortcut_label` returns a `Str` that `str_concat` accepts in a brace list next to `_s` literals.

For the results panel, `side_results_panel` calls `results_panel` directly. Whatever scroll state it has probably hangs off a view identity that stays stable across rebuilds, so scrolling persists even when the content belongs to a different document or model. I'd rather not reset scroll imperatively. Instead I'll wrap the panel in a `quorin::View` whose salt is a fixed constant plus `s->resultsPanelKey`. When the key changes, every view inside gets a new identity and starts at the top. When it doesn't change, nothing moves. The constant only keeps this salt apart from others in the same parent. I'll add the matching `quorin::end()` and ignore the `is_new` flag.

That puts work on the state side. `resultsPanelKey` has to exist on `AppState`, and it should be bumped exactly when a document is loaded and when results for another model arrive. Bumping it on every progress update, or on each recomputation for the same model, would make the panel jump to the top repeatedly, so where the increment happens matters most. Wraparound of the added salt is harmless.

Tests should check three things. Each tooltip text must contain the label of the registered shortcut. The results panel's view identity must change after a document load or after results for a new model, and must stay the same across ordinary rebuilds and progress ticks.